Several test files carry their own private copies of small string helpers. The SatNOGS import test has a hand-rolled lower-casing routine, and two live-receiver test files each define an identical byte-overwrite helper. These copies can drift apart and make each test harder to read. I want each test to rely on a single shared, well-defined implementation, with no file-local duplicates left. The tests should still check exactly the same behaviour, including lowercase hex input to the SatNOGS importer.

Right now the SatNOGS import test defines `Lower`, which only rewrites the characters 'A' through 'F' and leaves everything else alone. It is used in three places: the LowerCaseHex CSV case built from `kLine1`, the test that checks time, hex text and buffer, and the every-byte-value test that runs both letter cases. Separately, the live client and live receiver tests each have their own `withBytes`, which overwrites a frame's bytes from a given index. The two copies have the same body.

I'll drop `Lower` and use the ASCII lower-casing helper from core/text.h, which means adding that include. I'll move the byte-overwrite helper into the shared test support header as `WithBytes`, next to `NumberedValues` and `UnescapedFrames`, and pull it into both live test files with a using-declaration. Keeping separate per-file helpers would only carry the duplication forward. One subtlety is that the shared lower-caser probably maps all of A–Z, not just A–F. For `Hex(frame)` that makes no difference, because hex only contains 0–9 and A–F. For `LowerAscii(kLine1)`, though, the whole line is lowered, including the timestamp. If `kTime1` contains letters outside A–F, such as a 'T' or 'Z' separator, the input to the LowerCaseHex case changes. I need to check the time format in `SatnogsLine` and confirm the importer still accepts that line and yields record "1".

The test expectations stay as they are: one record for the lowercase line, hex text and buffer set correctly from lowercase hex, and every byte value decoded in either letter case. If all three still pass with the shared helper, the swap is behaviour-neutral. The renamed `WithBytes` call sites for escaped, foreign and command-byte frames should also produce identical frames to before.